Two places decide separately whether bytes start with a UTF-16 byte-order mark: the whole-file UTF-16 converter and the line reader. They should share one rule so they cannot drift. Separately, a binary file holding NUL bytes should be refused once, as a whole, by `analyze --lines`, `translate --lines` and `spell`, and none of its lines should be read as Latin.

Right now `utf16_to_utf8` returns false for fewer than two bytes, then reads the first two bytes itself: 0xFF 0xFE means little-endian, 0xFE 0xFF means big-endian, and anything else returns false. `LineReader::next` does its own check with `starts_with` on a view of up to three buffered bytes. These are two copies of one rule. I will move the check into a shared predicate that both call. It has to take a string_view, since the line reader passes one, and a std::string converts to it. It must also return false when there are fewer than two bytes, because the converter reads `byte(1)` right away. The converter then needs only the byte order: once the mark is confirmed, a first byte of 0xFF means little-endian.

The surrogate-pair decoding and the `unit` lambda stay as they are. For the test, I want a file one of whose lines contains a NUL in the middle. Under `analyze --lines`, `translate --lines` and `spell` it should give status 1, empty stdout, and exactly one "is not a text file (it holds NUL bytes)" message. That way no line gets processed before the refusal, and the message is not printed once per line. The per-line path probably still needs a look to confirm it rejects the file before reading any line.